Speech output is put into the audio mix through a raw add/remove pair. That relies on every caller remembering to remove the stream before it goes away. The stream's place in the mix should end by itself when its owner lets go, so a forgotten removal can never leave a dangling stream in the mixer.

Today AccessiblePlay::say creates the voice lazily on first use. If one comes back, it calls mixer_->addStream(&stream_). detachMixer undoes this with removeStream(&stream_), but only when both mixer_ and voice_ are set. The movie-track holder does the same by hand in its destructor. The Mixer already offers add(AudioStream&), which returns a MixerInput that removes the stream when that input goes. So I am dropping addStream and removeStream from Mixer entirely and moving both callers onto the handle. That way the raw path cannot creep back in.

In AccessiblePlay I keep a MixerInput member, streamInput_, set from add(stream_). In detachMixer I reset it before resetting voice_ and clearing mixer_, which keeps the old order: stream leaves the mix, then the voice goes. The member sits after stream_. It is therefore destroyed before the stream, so destroying AccessiblePlay without a detach no longer leaves a pointer in the mixer. add returns an empty input if the stream is already mixed; resetting an empty input should be harmless, but that is worth checking. A test should attach a mixer, speak, detach, and confirm the mixer no longer holds the stream. It should also do the same by destruction alone.